Every RTP packet that arrives goes through the reorder buffer. That happens even in the common case where the packet is simply the next one expected and nothing is waiting, and it costs a copy of the packet plus a map insert and pop. We want in-order packets to go straight to depacketizing. Ordering and loss reporting must stay exactly as they are.

Today deliverPacket copies the datagram into a vector and calls m_reorder.insert. It then calls drainReorderBuffer, which pops, re-parses the packet and pushes it into the depacketizer, and it builds a fresh frames vector on every drain. For the usual in-order stream that work is pure overhead. I'll add a check on the ReorderBuffer that says yes only when three things hold: the sequence number equals the low 16 bits of m_nextExtSeq, m_packets is empty, and no loss is pending. In that case it advances m_nextExtSeq, so the packet counts as released. The first packet has to initialise m_started and m_nextExtSeq the way insert does, with the 1<<32 offset. A duplicate, a gap, or a packet that arrives while a later one waits all fall back to insert. That fallback keeps order and afterLoss reporting inside pop().

On the source side I'll move the depacketizer push into a shared depacketize helper. It will reuse a member frames vector, and both paths will call it. The test should pin down these cases: passing across the 65535→0 wrap; a duplicate being refused and then dropped by insert; refusal when a gap exists; refusal of the expected packet while a later one is stored; and passing again after a loss has been reported through pop, with lostCount correct throughout.